When another program changes a table we have open, even by one record, every index order is thrown away and rebuilt from the whole table the next time it is used. On large tables with many tags this makes shared work slow. Orders should take in another program's appends and in-place rewrites at a cost that follows the records changed, falling back to a full rebuild only when that is the only way to be sure. A table held exclusively should also stop keeping its appends in memory until a flush: each append should be on disk and counted at once.

Today `seenChange` compares the header stamp (count, change counter, update date) with what the share last knew. On any difference it sets `OrdersStale`, and the work area then rebuilds every order of every index file. The stamp tells that something changed but not what, so a full rebuild is the only safe answer. A table held exclusively adds its own path: appends collect in `FGathered` and are written a block at a time by `writeGathered` at `Flush`, at `WriteGathered` before a close, or in the destructor. `CachedRecord` must look into that buffer first, and a failed append is only reported long after the caller moved on.

To make foreign changes cheap, the other process has to leave enough in the header for me to tell what it did. I will widen the bytes this engine writes in the multi-user area. After the counter at 16 comes the record last rewritten in place (at 20) and the counter value that rewrite set (at 24), so `kHeaderWritten` becomes 28. `TChangeStamp` gains `Rewritten` and `RewrittenAt`, and its `operator==` has to compare them too. I could log every rewritten record somewhere, but that needs a side file and more locking. One slot is enough when I can tell that it covers everything since I last looked. If the counter moved further than that one rewrite explains, or the count shrank, or the file holds fewer records than the header claims (the `whole` argument), I cannot know what changed, and `OrdersStale` stays the answer.

A new `noteForeignChange` sorts this out. It leaves `KeyedCount` where it is, so that records beyond it count as appended and not yet keyed, and it pushes a known rewrite onto `Rekey`. When `Rekey` grows past `kMaxRekey`, rebuilding is cheaper than patching, so it marks the orders stale. On the work-area side, `ensureOrders` calls `takeInForeignChanges`, which erases and reinserts entries only for those records. Orders gain a `Built` flag so that a table with many tags builds only the order actually in use. `writeHeader` now takes the rewritten record and writes it with the counter. It must change nothing, not even `Known`, when the write fails.

I am dropping the gathering of appends. Each `AppendRecord` writes the record and the header count under the file lock. A failed append goes through `undoAppend`, which cuts the file back to where the count says, so a half-written record never becomes visible. `FGathered`, `FGatheredFirst`, `writeGathered` and `WriteGathered` go away, and `CachedRecord` checks only the read cache, which also lets `ReadRecords` be const. Exclusive mode still saves something real: in-place writes leave the date and counter to the next `Flush` through `FHeaderOwed`. `Flush` now writes that owed header and raises on failure, and the destructor calls `Flush(false)` only in the owning process, not in a forked copy. `TWorkArea::Close` and its comment need updating, since there is nothing gathered left to write.

Edge cases to watch: two rewrites by others between my looks, where only the later one is in the slot and the counter gap must force a rebuild. A rewrite of a record that was also appended since, which the append range already covers. A pack or zap that lowers the count. And our own writes, which must update `Known` so they never look foreign.

Tests should cover two processes sharing a table. Appending in one must show the new records in the other's order without a full rebuild, and so must a single in-place rewrite of a key field. Several rewrites between looks must still give a correct order. A failed append must leave the count and the file size unchanged. An exclusive table's header must be correct after `Flush`.